When the agent runs against the People API, it cannot bring its held contact list up to date from just the changes. Every refresh downloads the whole list, which costs time and quota, and a full list refused by its quota leaves the agent stale. The agent should ask People for only what changed since its last list, as it already does on Atom, so that repeated refreshes stay cheap and the held list still reflects the whole account.

Today `sendContactQuery` asks for changes only when the role is `Role::Agent`, the held list is complete, and `contactService()->listsChangesSince()` holds. It then sets `updatedMin` to a `QDateTime` from `m_contactChanges.changesSince`. People probably has no updated-min equivalent, so that service check shuts it out and the agent falls back to `sendWholeContactList` every time. People lists changes by sync token instead. So the held state now carries either a time or a token. I make `changesSince` return that pair and drop the service gate: whichever kind the held list ended with decides the query. A list only ends with a token if it was asked for one, so `contactQuery` must request the token when the role is the agent, and only then, since other roles never take the changes. `sendContactChangesQuery` takes the pair and sets both the updated-min time and the sync token, with one of them empty. I still need to check that the query builders treat an empty time or an empty token as unset.

Elsewhere, `changesFrom` prefers the feed's token and returns nothing when there is neither token nor valid time. `changesApplied` forgets the base if a changes feed switches kind, and it replaces a token outright but only ever moves a time forward. `applied` also has to follow a person who got a new resource name, because People lists it under the new name with no tombstone for the old one. A test should pin this down: a token-requested list ends with a token, and the changes since it bring back the new person and the tombstone of a deleted one. The held list should then still be the whole account even when a later full list is refused by its quota.